Selecting a result row by its path is a helper that only the sync-commands window tests have, yet other main-window tests need the same thing. It should be available to every main-window test. It must also work whatever view mode the results are currently shown in.

Today SyncCommandsTest has a private SelectRow. It asks resultsModel for its result items, unselects everything in resultsView, selects the item whose relativePath matches, and asserts that GetSelectedResult is not null. This assumes the matching row is among the items the model returns in the current view. If the results are grouped or shown as a tree, that may not hold. The helper also cannot be reused outside this fixture. So I am moving it up into the shared MainFrameWindowTest base. I will not copy it into each test class that needs it.

In the base version I switch flatView on and call RefreshResults before searching. That makes the lookup run against a flat list. The refresh probably also clears the old selection, which is why I drop the explicit UnselectAll, but I still need to confirm that. The base header needs wx/dataview.h and results_model.h. SyncCommandsTest keeps SelectedCount and now inherits SelectRow. Its tests should still pass unchanged. They should also pin down that exactly one row ends up selected.